Screenshots taken in UI tests do not catch text that fails to show whole. A label that is elided or clipped can slip through unnoticed. Every picture should also act as a layout check and fail the test when text is cut. Screens that end a label in "…" on purpose, such as a one-line article title or a grid cell, still need a way to be let through.

Today `cutText` walks a widget tree and reports two kinds of fault: labels whose shown text, with any "…" removed, differs from their whole text, and labels whose drawn text an ancestor clips. It only runs when a test calls it, and `screenshot` just grabs the widget and saves the PNG. I want `screenshot` to run the same check and raise a non-fatal gtest failure that names the picture path. Some screens elide text on purpose, though, so I need a way to allow it. I'll add a scoped RAII object, `CutAllowed`, that registers allowed texts or a holder class (matched through `QMetaObject::cast` up the parent chain) in a static list, and unregisters itself in its destructor. Test code then reads naturally, and nothing leaks between tests.

The allowance covers only the "cut by its label" fault. Clipping by an ancestor always fails. Plain `cutText` keeps ignoring allowances, so I'll move the body into an internal `findCutText` that takes a flag. The tests should pin down several things. A picture fails on elision. It passes once the allowance names the text or the holder class. Clipping still fails inside an allowance. A label moved out of its allowed holder fails again. After the scope ends, the faults come back.